The idle-CPU benchmark program starts Plimkit by copying main.cpp's startup by hand: its own list of installers and its own frame title string. When the real startup changes, the benchmark drifts and no longer measures the program users run. It should start up exactly as main.cpp does.

Right now the benchmark's main calls plat::init with "plimkit-idle" and a literal "Plimora" title. It then runs records::install, graph::installServices, equation::installEditor and plims::install itself before shell::start. That is a second copy of Plimkit's startup. If main.cpp gains or reorders an installer, or the frame title changes, the benchmark silently measures something else. I will put the startup sequence and the frame title into one shared place, probably under apps/plimkit with an install entry point and a title constant. Then main.cpp and this benchmark both call it rather than keeping parallel lists.

The benchmark keeps its own app name, "plimkit-idle". It must never hand itself to a Plimkit that is already running, so I'll say so in a comment and not switch it to the shared name. main.cpp still needs a look so that it uses the same shared install. The benchmark should still reach the Novice game and then sit idle with only the caret blinking, which bench/idle_cpu.sh measures.